When the peer tool is pointed at the wrong port, it fails with little help. A --tls client on the plain port gets a vague "is the port a TLS port?" or the TLS library's "wrong version number". A plain client on the TLS port waits out its answer timeout. Both should fail quickly and say which port is which.

Today TPeerTls::Handshake feeds whatever the server sends straight into the TLS session. If the server closes the connection, the error only asks whether the port is a TLS port. A plain port greets each client with a command frame at once, so a --tls client there hits a library error instead of a useful message. What I need is a way to classify the first bytes a server sends. I'll declare it in this header, beside TPeerTls, so the handshake and the plain reader loop in TPeerConnection can both use it. It returns Nothing, Tls, Plain or Other. A TLS record starts with a content type from 20 to 23 followed by major version 3. A plain greeting starts with kCommandFrameMagic. A short read is judged only on the bytes present.

Both the handshake and the plain-connection code have to name the ports, so the port hint goes into one shared constant, kWhichPortIsWhich. It gives TCP.Port (8610 by default) and TCP.SSL.Port (8410 by default, open only once TLS is on). I check only the first chunk, before anything is passed to the session, because later data is past the greeting. The reader loop records the speech of the first plain chunk in speech_. That lets the code that waits for the pong probably fail early when the server speaks TLS, and that still needs wiring. Tests should pin down the --tls-on-plain-port message. They should also check that a plain login on the TLS port with a huge answer timeout exits 2 with the TLS-port hint.